The fifteen windows are reachable only through program-wide global pointers such as Main, Chords, Settings and Tags. Any window can reach any other, so nothing shows which windows depend on which. Tests have to read and reset globals, and the state survives from one Program to the next.

The program should be the one place that knows every window. It should hand each window only the others it works with, and connect the signals between them there. Tests should reach the windows through the program. After shutdown, the program should report the main window as gone.

Today createWindows assigns each new window to a global (Main, Chords, DBCreate, EditChords, Settings, CrdNames, Tags and the rest). The callbacks it installs on the main window capture nothing. songDatabaseChosen, chordLibraryDatabase and chordLibraryFamily, for example, read the global Chords directly. MainWindow's header exports `extern MainWindow *Main`. The test for the fifteen windows lists them by those globals, and the data-folder test checks that app::Main is null after the Program goes out of scope. The cause of the coupling is simple: a global is the only handle a window has on another, so any file can reach any window.

My plan is for Program to hold all fifteen as private members, starting null, with const accessors so tests can see them. The callbacks then capture `this` and read m_chords, keeping the same null check they have now. I considered replacing the globals with one registry object passed around. That would just move the same all-knowing access somewhere else. I would rather make the wiring explicit. MainWindow gets a Windows struct of QPointers through setWindows, and the palettes get plain fields: mainWindow, library, tags and crdNames. Process gets the chord library. All of this happens inside createWindows, plus a handOver step for the links that need windows made later in the fixed order.

The page order shared by Process and the settings dialog's order list becomes a Program member, which I include through sheet/PageOrder.h. Process is told to use it, and the settings dialog is built with a reference to it. The dialog loads the order as it is made, so Process should not load it again. If the dialog has already loaded it, I mark Process's order as loaded right away. I also connect pageOrderLoaded for later loads. Where the order lived before probably needs a look so it is not loaded in two places.

Two joins are pulled out as static functions taking references and nullable pointers. joinSpelling ties the library's spelling choice and the dialog's stored spelling to the song's transposer, and keeps the library's radio group following the dialog. joinSettings covers what the settings dialog applies to the main window and both palettes. Because they are static, a test can wire a partial set of windows without building the whole program. MainWindow gains setEditorFont, where a point size of 0 keeps the current size and a font change does not count as a song edit.

Edge cases follow from guard: any creation after the main window may fail and leave its pointer null, so every join and every callback has to tolerate a missing partner. The windows can be destroyed during shutdown, which is why MainWindow keeps QPointers rather than raw pointers. Program's members must also be cleared there, so that mainWindow() returns null once shutdown has run. The callbacks now capture Program's `this`, so they must not fire after Program is gone. That is probably fine as long as shutdown destroys the windows first, but I need to check it. Every remaining use of the old globals elsewhere in the project also has to move to the handed-over links.

The tests should switch to the accessors. The ordered-creation test checks that all fifteen windows exist with their captions and stay hidden, and that the settings dialog, recent-files editor and chord library read their stored positions. The data-folder test checks that mainWindow() is null right after shutdown() instead of checking a global after scope exit.